The wallet screen's account log has no pull-down header or pull-up footer, even though the controller already has the refresh and paging code behind them. A user cannot pull to reload the balance and first page, and cannot pull up to load older rows. endRefreshing has nothing to stop. The wallet should get working pull-to-refresh and pull-up paging on its table. When the screen first opens, and when another screen asks the wallet to refresh, the header should show that a refresh is running. A pull-down should also cancel a pull-up that is still in flight.

Right now headerRefresh resets pageIndex_ and min_id_, bumps generation_, clears nextPageLoading_, and fetches the flow and the balance. footerRefresh declines when firstPageLoading_ or nextPageLoading_ is set. endRefreshing is an empty body with only a comment. initializeAppearance and refreshAccountInformation call headerRefresh directly. So nothing on screen ever shows a refresh, and no user gesture can start one. I'll attach a RefreshHeader and a RefreshFooter to theTabelView_. Their actions call headerRefresh and footerRefresh. I'll keep them in header_ and footer_ and expose them through accessors so tests can drive the controls rather than the methods. endRefreshing then ends both.

The first load should go through header_->beginRefreshing so the spinner shows and the action runs through the control. refreshAccountInformation can't just call beginRefreshing, though. A header that is already refreshing probably won't run its action again, so any change made after the current load began would be missed. In that case I call headerRefresh directly. Either way I reset pageIndex_ and min_id_ first. In headerRefresh, bumping generation_ already drops a late next page. If the footer is still spinning it must be ended there too, because that page's reply will now be ignored and would never end it. footerRefresh's early return must end the footer itself, not call endRefreshing, which would also stop a header load that is still running.

In the end-to-end test, the pull-up goes through refreshFooter()->beginRefreshing. Instead of a fixed settle delay it waits until the footer stops refreshing. A separate test against a server that holds its replies should pin down several things. It should check the cursor each pull sends, including ids above 2^32. It should check that header and footer let go only when their replies arrive. It should check that a pull-down during a pull-up leaves only the first page. And it should check that a report-back during a load starts the load over.